The wait-graph tests never exercise two situations where the cycle search could go wrong. The first is a thread that can be reached by two different paths. It should be followed only once, and meeting it a second time should not count as a cycle. The second is a search that runs right after a refused wait. It should not be misled by anything the refused search found or left unfollowed. I want cases for both, with the join order varied. The test loop also assumes at most three threads and three objects, and it should handle more.

The table-driven test runs each case's steps on per-thread host threads and checks each `BeginWait`, `WaitWouldBeRefused` or member answer against the expected flag. Today the loop has a fixed `objects[3]` array and a fixed `held(3)` vector. Threads are created lazily up to the highest index a step uses, but `held` is not. So a case that touches thread 3 or 4, or a fourth object, would index past the end. Before I add anything larger, `held` has to grow alongside `threads`, and the object array needs a fourth slot, with a new `kW` index next to `kX`, `kY` and `kZ`.

The first gap is a diamond. Thread 0 asks to wait on an object whose members are threads 1 and 2. Thread 1 waits for a second object that thread 2 also belongs to. Thread 2 waits for thread 3, and thread 3 waits either for thread 0's object or for nothing. A search that marks threads as it reaches them might take the second arrival at thread 2 for a cycle. A search that does not mark them might follow thread 2 twice. Both outcomes hinge on whether the direct edge or the edge through thread 1 is walked first. That order probably follows join order, so I build the case from a helper that takes two flags. One flag says whether thread 2 joins the shared object before thread 1. The other says whether thread 3 closes the loop. The four combinations give four cases, and the final wait should be refused exactly when thread 3 waits for the caller.

The second gap is state left over from a refused search. Thread 0 would wait for threads 1, 2 and 3, and thread 2 waits for thread 0, so the search stops at thread 2. By then it has found one of threads 1 and 3 and perhaps not followed the other. Both of those wait for thread 4. The next search is thread 4's. If it waits for thread 0's object, it must be allowed, because thread 0's wait was refused and it holds nothing. If it waits for the shared object, it must be refused, because thread 1 waits for thread 4. A stale "already visited" mark or a leftover pending entry from the previous search would flip one of these answers. I keep the shared prefix in one vector and add two cases that end differently.

These cases probably expose a problem in the search itself, in its marking or in how it resets between calls. That code still needs a look, and it may need changes alongside this test. The test should pin down behaviour only: a thread reached twice does not make a cycle by itself, and each search starts clean.

There is also a reporting issue. The loop uses `SCOPED_TRACE(c.name)`, but the expectations run inside `HostThread::Run` on other threads. GoogleTest scoped traces apply only to the thread that declares them, so a failure would say "step i" without naming the case. With more cases this matters. I drop the trace and stream `c.name` into each message directly.

I am not touching the existing cases. The `Steps` helper already concatenates repeated parts, so the new cases reuse it with a repeat count of 1.